The search-history behaviour is covered by a hand-written session test in C++, while most other recorded program sessions are checked as golden scripts. The history case should be exercised the same way: the list loads sorted, gets saved under the file's existing spelling at every close attempt, and is emptied by clear-all. The saved file's final contents need checking too.

The current History test seeds "histlist.TXT" with "zed\nash\n250" and checks that TarPar lists "250", "ash", "zed". It types "Bastow", clicks FindFirst, answers Cancel and expects closeQuery to return false. It then expects the file to hold the four entries sorted with CRLF endings and no "HistList.txt" to exist. Finally it answers Yes and OK, clicks ClearAll1, and expects an empty file and an ended program. Every step maps onto script verbs (set, click, answer, close), so I am moving it into the golden cases. I add a setup that writes twenty records plus the same history file, and a case entry that names "histlist.TXT" so its contents get recorded.

The script itself still needs writing. It has to keep the first Cancelled close before the clear-all, because that is what proves saving happens at every attempt. I still need to check whether the golden comparison catches a stray "HistList.txt", which the old test asserted directly. Since the golden scripts now run every verb, I also trim the parser test down to the answer kinds, some of which (for file dialogs and input boxes) those scripts cannot reach yet.